On large rigging models the statics solver spends too long on setup and on repeated work. Every construction of the solver's system works out, for each unknown, the frames it moves and the cables it affects. This happens even when the system is only used to evaluate poses and loads and never builds stiffness columns. For each unknown, that setup walks every frame and every cable pass, so its cost grows with the square of the model's size. Evaluation-only uses should not pay that cost. Building columns should also stop redoing per-frame work that an unknown does not touch.

The System constructor validates the model, orders the frames parents first, and lays out the joint-step offsets and per-frame lists. Then, for every unknown, it clears an in_subtree mask, walks all of `order` to mark the frames below the unknown's frame, and scans the passes of every cable, up to the first on a marked frame, to build dof_cables. That loop is O(unknowns × (frames + passes)). It also runs for callers that only want kinematics and residuals. On a big model, this setup probably dominates those calls.

I will let the caller say what the system is for with a Use enum, Evaluate or Columns. Columns is the default, so existing constructions behave as before. The per-unknown planning moves into plan_columns(), which only Use::Columns calls. The comments on dof_frames, dof_cables, dof_loaded_frames and dof_rows will say they exist only for Columns, because an evaluation-only system leaves them empty. Any code that reads them on such a system would be a bug, so I need to check every caller that constructs a System and decide which use each one needs.

In plan_columns I use the fact that `order` is depth first. Each frame's subtree is one contiguous run, from its position to an `end` index that I fold up from the children. The unknowns of one frame come in a run, so they can share their lists. This is a better fix than caching the old masks. For kinematics, Config gains R_local, J_local and turn_local, which hold each frame's own rotation, its left Jacobian and its turn per joint step. I split local_transforms out of place_frame so that a column re-places only the moved frames. A frame moved only by the frames above it then keeps its local pieces and is just recomposed. Tests should check that dof_frames and dof_cables match the old subtree scan on branched trees, including world-parented roots and cables passing world frames. They should also check that column stiffness is unchanged, and that Evaluate systems still give the same residuals.